Today the tools use a device's .sim folder however it stands. It may belong to another user, be open to other users, or be reached through a symbolic link. Its device.plist can also be malformed: deeply nested property lists bring the tool down, and values of the wrong type are used as they are. The device should be refused instead, with a message that names the file and the reason. Attach failures should also tell "no device here" apart from "permission denied". Coverage is needed for all of this, for attaching and for the settings pane's command-line tool alike.

The present tests check three things: notifications come only from the same user, writes do not follow a planted link, and an identifier cannot pick the file written. Nothing checks the platform's own state under the device root. The notification code currently makes its folders with mkdir 0700 and accepts EEXIST, so a folder that already exists is used whatever its owner or mode. The configuration is read by path. So whoever shaped .sim shapes what the device's processes receive and where they write. In the platform code I am making each step open without following a link, relative to the last descriptor, and checked for owner and mode. The tests have to pin those rules down.

A refusal has to be visible without taking the test runner down. That matters most for malformed configurations, where libplist recurses once per nesting level. So I want a forking helper that captures stdout and stderr and tells a normal exit from a signal. On top of it I build two helpers. One attaches in a child and prints the exception text, exiting 0 on a refusal and 1 on an attach. The other runs the settings pane's tool through execv on ORVESSA_PREFS_TOOL, which the build probably still needs to define. expectRefused then asserts that both paths give the same sentence, with the tool prefixing "orvessa-prefs: " and exiting 1. That keeps the library and the tool from drifting apart.

For modes I cover the device folder at 0777, .sim at 0755, notify at 0711, names at 0777, procs at 0730 and device.plist at 0666. The expected text differs between folders ("is open to other users (mode …, not 0700)") and the device folder or configuration ("is writable by other users"). A sticky, world-writable device folder, as /tmp is, must still attach. Ownership needs root, so those cases skip otherwise: I lchown each part to 65534 and expect "belongs to uid 65534, not to you (uid 0)". A related case has nobody pre-create the whole tree at 0777 inside a sticky shared folder. Then createDevice must throw and write no device.plist, and attaching must still refuse even after the victim drops in a 0600 configuration of their own.

For links I move each of .sim, device.plist, notify and procs to a folder elsewhere and put a symlink in its place. The folders get mode 0750, a sentinel file and a bound socket that nobody listens on, named like a dead process's, so a chmod, a write or a dead-socket cleanup through the link would change the tree. treeOf snapshots type, mode and bytes before and after. There is an asymmetry: createDevice replaces a linked configuration and attaches afterwards, but it throws on a linked folder and leaves the link in place.

For malformed configurations I build 100,000 nested arrays in XML, the same depth in binary with a hand-made bplist00 whose offset table is written out, and 100,000 nested dictionaries. For these any reason is accepted, as long as the output begins with "unreadable device configuration <path>: " and nothing crashes. The typed cases pin exact reasons: "not a dictionary", "systemVersion is not a string", "hostId is not a plain name" for "../../escape", and "hasActivator is not a boolean".

Last come the failure messages. When .sim is unreadable (as root, by running as nobody after opening the path's folders with openPathToOthers; otherwise by setting .sim to no permissions and restoring it afterwards), the tool should say "cannot open device …: <root>/.sim: permission denied". With .sim removed it should say "(no .sim/device.plist)", and for a missing root "(no such folder)". A usedDevice fixture posts once first, so the counters and the generation counter exist for every case.